When a medicine is requested in a fraction of a unit, such as 2.5 of an inhaler paid at the cashier, the printed reports misstate it. The day's line can appear rounded to a whole number (3 instead of 2.5), and the report's total quantity no longer matches what is stored (16 where the rows hold 15.5). This affects the daily income report for all patients and for cash patients, the transaction report, and the item-count reports: census of supplies, statistics of medicines and supplies, and the monthly supplies report. Staff reconcile stock and income from these pages, so every quantity and total has to print exactly as recorded.

The tests in this file already follow a fractional request through the database. The census check expects a quantity delta of 3.5 and an amount delta of 112.0, so stored quantities already keep their fraction. What no test pins down is the printed page. On paper a reader sees quantities that are probably formatted as whole numbers, and totals that are summed in a way that can drift from the rows. I want tests that look at the rendered text itself, the way someone reading the report would.

For the setup, I add a second line of item 10001 to the in-patient receipt, with quantity 2.5 and amount 80, by copying the receipt's existing assessment row. I then mark it paid with hospitaldb::cashierPaid and save it through the in-patient request window in cash-basis mode. The responder must answer exactly the saved message plus the receipt number, which shows the request went through the real path and not a shortcut insert into tbPulmoMaster. To render, I open the report with modMain::OpenReport on reports::reportPath and pass the launcher's values as a QVariantList. I split reports::renderText on newlines and reset CurrentReport afterwards so one data row can't leak state into the next.

The line-listing reports get one data-driven test. It covers the daily income report with group C (all patients) and group B (cash), and the transaction report. On each, the VENTOLIN line for the receipt must have 2.5 as its second-to-last word, and the grand total must equal the stored sum. I compute that sum with my own SQL rather than trusting the report: day-bounded TransDate, RequestStatus not 'R', a null Quantity counted as 1, and for group B only walk-ins or RefNums shaped like cashier receipts ('OR%' or 'C%R'). I guard with QVERIFY2 that the stored sum really is fractional, or the total comparison would prove nothing. The grand total labels differ between reports ("GRAND TOTAL" versus "GRAND TOTAL:"), so the label is a data column. I read each figure as the second-to-last word on its line, which skips the amount.

The item-count reports need a different comparison, because they print four quantity columns per item. Here I read the report's own rows through requesttest::reportRows with the columns ItemCode, InPatients, OutPatients, WalkIns and Total. The expected printed line for 10001 is those values, and the expected total is the column-wise sum of all rows. This matches the renderer rule I'm pinning down elsewhere: a total adds up the figures printed above it. I require that the third of the four quantity columns for the medicine shows a decimal point, so the test can't pass on whole numbers alone.

For formatting expectations I use QString::number with 'g' and precision 15. That writes 2.5, 16 and 0.333 the way a reader does: whole quantities without a point, fractions as stored. It matches a "0.###" style on the report side without baking a format string into the test. The monthly supplies report takes no user argument, so its value list is shorter.

Beyond the tests, the report definitions themselves probably need their quantity fields and sums switched to a fractional format. The renderer's summing also needs a look, so that totals are built from printed values. The requesttest helpers demoDay and reportRows should be checked to confirm they behave as these tests assume.